The baud-rate settings file Vxl00.Def is only looked for beside the program. When the program is installed system-wide, that folder belongs to root, so an operator cannot keep their own settings. The program should also look in the user's and the machine's configuration folders.

Today the settings header only describes a file beside the program, and readBaudRateText takes a path it is handed. On an installed system the program's folder belongs to root, so an operator has no place to put Vxl00.Def. I want a configFolders() built on QStandardPaths::GenericConfigLocation with a terminal-kontrol subfolder, the user's $XDG_CONFIG_HOME first and then each $XDG_CONFIG_DIRS entry. I am not using AppConfigLocation because the window and its companion programs carry different application names, so each would get its own folder. The port-map lookup in the COM resolution can take the same folder list as its default.

locate(programDir) keeps the file beside the program in first place, then checks each configuration folder in turn. A directory of that name does not count, so only an ordinary file is accepted. If nothing is found it falls back to the path beside the program, so missing-file handling stays the same. Callers still need a look so they use locate. A test should pin the order: beside the program beats the user folder, the user folder beats the machine folder, and a directory is skipped.